Today the login endpoint lets anyone guess passwords for an account without limit. After a few wrong tries in a row, that name should be refused for a while with a clear message, and the lockout should be logged. Other accounts must keep working.

Right now POST /api/login looks up the user and checks the password. When the name is unknown, the account is disabled, or the password is wrong, it returns 400 with one shared message. Nothing counts failures, so repeated guessing is never slowed. I'm putting a throttle in front of the lookup. It is keyed by the username and the remote address. When it reports a lock, the route answers 429 with "登录失败次数过多，请 15 分钟后再试". The failure that sets the lock writes a login_locked entry to op_logs. That entry names the account and the address, and uses the user's id as both actor and target when the name exists. A successful login clears the record. Unknown or disabled names also need a dummy bcrypt verify, so they cost about the same time as a wrong password.

The test in this file should pin down the behaviour. Five wrong passwords for admin each return 400. The next try with the correct password gets 429 with that exact text. A different user, clerk, can still log in. Exactly one login_locked row exists, its user_id equals its target_id, and its detail mentions admin.